A huge body disc is not fully drawn or erased when the body's stored pixel lies far outside the plot. After such a body moves out of the drawable window, the next frame's erase at its old pixel leaves part of the plot painted, and stale marks and trails remain. Discs should be drawn exactly from any stored 16-bit pixel, at any radius.

Today `DrawDisc` clamps the rounded radius to `kLargestDiscRadius`, 16384. The comment justifies this by saying such a disc covers the plot from anywhere in the drawable window. But `Pixelx`/`Pixely` hold 16-bit values that can lie well outside that window, for example -21181 once a body moves to x = -60. From there, a clamped 16384 disc falls short of the plot, while the true radius (29993 pixels for radius 99.4) would cover it. So the erase leaves a red remnant. I drop the clamp and draw the exact rounded radius. When `CheckedRound<int>` fails because the radius is past the int range, I clear the canvas with the fill colour: from any int16 centre such a disc reaches past every corner. Negative and NaN radii still draw nothing. The x and y parameters become `std::int16_t` to match what is stored, and `<algorithm>` is no longer needed.

Without the clamp, `FilledCircle` must stay cheap for large radii. Its incremental `while` decrements of w and wi can cost on the order of the radius, so I compute each row's half-widths with their own integer square root. In 64 bits these stay in range for every int radius. Tests should cover erasing at a far stored pixel and the ScanLines cases for far-left centres.